The shell still reaches the receiver, the online settings and the main screen through hook tables that tests fill in with fakes. The shell should read the real device state, the settings document and the window-buttons panel directly, and log through start-up's sink. The shared test fixture must therefore reset that real state before and after each test, not the hook tables. Otherwise one test's receiver flags or settings leak into the next, and the tests no longer exercise the code the program actually runs.

Right now the fixture's SetUp resets AppState, StateBeforeUnplug, QuitRequested and CurrentFrameInput, then clears receiverHooks, settingsHooks and screenHooks. TearDown clears the same three tables. The shell code is dropping those tables. It now reads FirmwareOutOfDate, UpgradeRunning, WheelFirmwareVersion and WindowButtonsPanel directly, takes its pages from Settings, and calls DrawMainScreen. Once that happens, emptying the hooks no longer isolates anything. The state tests touch is now real global state, so the fixture has to put it back itself.

In SetUp I zero ReceiverConnected, WheelFirmwareVersion, FirmwareOutOfDate and UpgradeRunning, null WindowButtonsPanel, and reset the settings. The reset should leave the settings as they are after a failed download, so NewerAppAvailable and the page lookups start from a known baseline. TearDown resets the settings and the firmware and upgrade flags again, so a test that forgets cleanup cannot poison later suites. FrameInputTest nulls the panel in its own TearDown, and every SetUp nulls it anyway. The includes change to match: app_state now comes from common/, shell_hooks goes away, and main_screen, startup, device connection and progress, and the settings document come in. Logging now goes through start-up's own sink, so the header comment changes to say so.

One behaviour shifts, and the tests must pin it down. The old code treated the whole update flow as running when no hook answered, so Escape was ignored there. Now Escape is blocked only while UpgradeRunning is nonzero, so in APP_UPDATE_REQUESTED, RUNNING and WAIT_RETURN with no transfer, Escape ends the program. I also want tests confirming that the about box shows WheelFirmwareVersion and that the download page comes from Settings.